A diff or verify of the signalling area or the main memory does not compare every byte a write sends. A plain diff compares only the texts a read shows, so bytes that no text shows go unchecked. A verify of a signalling area names a byte only when no text differs, so a changed byte can hide behind a differing text. Both should check every byte a write sends. They should report each differing text, and also each differing byte that no text accounts for.

Today the signalling window offers SettingsAfterWriting, and the command-line diff compares those texts with the settings read back through CompareSettings. Only a verify uses WhatAWriteAssigns and DifferencesFromRead. DifferencesFromRead compares only the assigned offsets (differingOffsets). It returns as soon as any text differs and falls back to bytes only when the texts look the same. The main-memory diff compares texts after writing, while its verify compares assigned blocks. I want one rule everywhere: the whole payload a write sends against what the read returned. In the header I can drop SettingsAfterWriting, since the diff now goes through WhatAWriteAssigns as well. I also reword the comments on WrittenArea and DifferencesFromRead so they say "sends" and describe the new output.

For the byte lines I don't want every byte of a field that already shows as a text difference. So for each differing byte I put the written byte into the read block on its own and check whether the shown texts change. If they don't, I name the byte by block and offset. The edge case is a byte whose effect is masked alone but visible together with others; it gets a byte line, and its field's text line still reports that field. On the main side, WriteBlocks returns full payloads, and a write compares what LastWrittenBlocks recorded. Tests should pin down three things: a diff catching a byte no text shows, a byte inside a differing text not being listed twice, and an identical read giving an empty result.